Today a listing run's image-metadata requests ask every file for one combined set of tags, whatever the kind of file. What is wanted is for each kind of file (images, documents, audio and so on) to be asked only the tags its columns need. A file with no tag to ask should not be asked at all, so runs cost less.

Today PrepareColumnReaders sets up the file slots and the name options, and the column families each declare their tags through ExifToolAskOnly as one flat list for the whole run. The exiftool module is moving to declarations scoped by kind of file, and a request names the tags declared for every file plus those declared for its file's content branch. Because declarations now accumulate over several calls, something has to mark the start of a run's declaration. Otherwise tags left over from an earlier run would mix into this one. ExifToolBeginDeclaration is that reset, and the natural place for it is the top of PrepareColumnReaders, before any family declares.

The families' own calls probably still need a look, to pass their kind of file. A test should pin down two things. A run that begins a fresh declaration must not carry over an earlier run's tags. A question beyond the declared tags must still fall back to asking every tag.